On x86-64 the widest loops we can pick are AVX2, even on processors that have AVX-512 with its byte and word instructions. We want those processors to be able to run wider loops.

There is a second problem. On any one machine only the widest loop ever runs, so the tests never check the narrower SSE2 and portable twins against each other there. We want a way to cap the level for a process with the environment variable TAVIKIT_VECTORS, set to "portable", "sse2" or "avx2". Then the test suite can run every twin on one machine and prove they give the same bytes.

Today DetectVectorLevel returns kAvx2 or kSse2 on x86-64 and only considers SSE2 on 32-bit x86. ProcessVectorLevel caches the result in a function-local static, and each chooser switches on it once per process. A processor with AVX2 therefore always takes the AVX2 loops, and the SSE2 ones never run there. The header comment says the tests compare every vector loop with its portable twin. In practice a test binary only ever compares the one twin the machine picks, and it has no way to reach the others.

I need two things. The first is a new level above kAvx2. I append kAvx512 to the enum, so the ordering still means that a level includes the ones below it. I also add a TAVIKIT_TARGET_AVX512 attribute that targets "avx512f,avx512bw". Detection requires both avx512f and avx512bw, because the foundation set alone lacks the byte and word operations that pixel loops need. A processor with only avx512f falls back to the existing AVX2 check.

The second is a cap. I could add a setter the tests call, but the level is a static const computed on first use. The choosers probably cache their function pointers as well, so a setter would have to run before any chooser and would invite ordering trouble. An environment variable read inside the same static initializer avoids that: the cap is fixed before anything can observe the level. Because the enum is ordered, the effective level is just std::min of the detected level and the cap. That also makes the cap harmless on 32-bit x86 and other processors, where detection never exceeds kSse2.

The parsing rule stays simple. An unset variable, or any text that names no level, means no cap, which I express as kAvx512. I accept exactly "portable", "sse2" and "avx2" with strcmp. A value like "avx512" needs no entry because it would cap nothing. Asking for a level above what the processor has cannot raise the level, since min keeps the detected one. The header now needs algorithm, cstdlib and cstring for min, getenv and strcmp.

Other files have to change with this. Every switch on ProcessVectorLevel must handle kAvx512. Otherwise an AVX-512 machine would drop into a default branch, possibly a slower one, or hit an unhandled-enum warning. For the keyed block and row copies, which have no AVX-512 loop, kAvx512 simply shares the AVX2 case. I should look over the remaining choosers for the same gap. Where an AVX-512 loop is written, it is probably the column-tile code, and it should be guarded like the AVX2 ones.

For tests, the picture tests should draw some pictures large enough that the widest loops handle whole bands of column tiles, not just their edge handling. Every fourth random picture growing to up to 200 pixels a side does that. A second test should cut a literal-only stream after N bytes. Pixel k sits at byte 19 + k, so exactly the first N pixels in scan order must be drawn, whichever kind is used and wherever the cut falls across lines and tiles. This pins down that a wide loop never writes past the data it has. The suite should then be run with TAVIKIT_VECTORS set to each of portable, sse2 and avx2, and unset, so every twin produces the same bytes.